A saved project can keep a password, either in its own connection or in the connection string of a linked-table or SQL column. The password is only encoded, yet the file is written readable by everyone, like any other project. A project that holds a password in any of those places should be readable by its owner only. A project without one should keep the usual permissions.

Today `DoSave` opens the `CSysReg` store, writes the settings section, and calls `WriteProject` with `connection_->Info()`. Nothing considers whether a password ends up in the file, so the file gets the same mode as any other. I want the decision made up front from the exact record `WriteProject` will write. When the connection came from a profile, that record is `WithoutPassword()`, so the profile's password stays in the profile. A project-level `HoldsPassword` checks that record, the default scramble connection, each rule's `TargetConn` only when `InsMode` is scramble, and column connections only for `kMethodLinkedTable` and `kMethodSql`. Those are the places `WriteProject` writes. Each check relies on `CONN_INFO::HoldsPassword`, which counts a non-empty `conPwd` and any PWD or PASSWORD part of `conStr`.

I set the mode on the store (`SetFileMode(0600)`) before anything is written, rather than changing it on the finished file afterwards. This is probably the better choice because the single commit replaces the old file in one step. The test must show three things. A plain ODBC project keeps owner read/write plus group and others read. Adding a column whose `conStr` carries `PWD=` gives owner read/write only. A project whose only password is in `conPwd` also gives owner read/write only, and it loads back with `conPwd` still "pw".